Saving a colour order sheet as PDF gives no feedback while the full-size picture is rendered and reduced. On large photos this takes a while with nothing on screen and no way to stop it. Show progress for this save and let the user cancel it.

Today Order::Picture renders the document band by band through RenderFullSizeInBands and feeds each band into a BoxReduction. It takes only the document. Order::Make calls it, and SaveOrderSheet wraps Make and Write in RunGuarded with no progress at all. The band loop is where the time goes, so that is where reporting belongs. I give RenderFullSizeInBands a Progress parameter and report the fraction of bands drawn after each band, through ReportOrStop, which throws Cancelled when the user asks to stop. Picture and Make then only pass the object along. In the header I give both a default of NoProgress(), so existing callers and tests keep compiling unchanged.

Photos no wider than PictureWidth take the RenderFullSize path and report nothing. They are small, so that is acceptable. SaveOrderSheet switches to RunGuardedWithProgress with a title. I still need to check that it treats Cancelled as a quiet abort rather than an error. If cancelling leaves a partial PDF, that also needs a look. Tests should pin down that the reported fractions rise and end at 1, and that a stop request propagates Cancelled out of Make.